The archive-editing tests have grown lines that run past the project's usual line width. The worst are the "append" entry in the list of named edits and the loop in the test that refuses archives whose entries are not back to back. They are hard to read and review. I want them reflowed within the width, with every test doing exactly what it does now.

`AllEdits` returns three named edits as one-line lambdas. The "append" one calls `AppendEntry` with a name, a type and encoded noise, and it no longer fits on one line. `EntriesNotBackToBackAreRefusedWithTheReason` damages a three-entry archive for each case. It then loops over a braced list of two `Edit` temporaries, each wrapping a lambda that captures by reference. The first replaces entry `c.index` and the second removes it. Packing both constructions into the range-for header makes the longest line in the file. For "append" I only break after the name, which keeps the lambda intact.

For the loop, wrapping inside the braces would still be cramped, so I give each lambda a name. `replace` and `remove` become const `Edit` locals just before the loop, and the loop iterates `{replace, remove}`. The order stays replace first, then remove. The captures are still by reference to `c`, and the names live inside the same per-case scope, so each case still sees its own index. The initializer list now copies the named objects instead of temporaries. That is probably harmless if `Edit` is a `std::function`-like wrapper, but I should confirm. The local `remove` could shadow a same-named free function within that scope, which still needs a look. No new test is needed, because the existing tests should pass unchanged and that pins down the behaviour.